When the stack areas come out of the arena back to back, the choicepoint stack can start exactly where the local stack ends. Growing the local stack can then corrupt the choicepoint chain. Allocations should never begin at another block's end address, so relocation cannot mistake one area for the next.

Today arena_alloc and arena_realloc round the request up to ALIGNMENT and hand out blocks that sit flush against each other. The stack relocation code treats a word equal to an area's end as a pointer into that area, because an empty local stack's saved top is its end. If the choicepoint area begins at that same address, the oldest choicepoint's link to choicepoint_start looks like a saved local top. Moving the local stack then rewrites that link and breaks the chain. I could make relocation tell the two cases apart, but that is ambiguous by value alone. The simpler fix is to keep a small unused gap of one alignment unit after every block, so no start ever equals another block's end.

Both alloc and realloc have to compute the size the same way, gap included. Otherwise realloc's shrink path could hand the tail back to the free list with no gap. I'll put that size calculation in one helper. Zero-byte requests still take at least one aligned unit plus the gap.

The arena test should check that two consecutive allocations never abut in either order. A stack-growth test should push two choicepoints, expand the local stack, and check three things: the oldest choicepoint still links to choicepoint_start, the newest links to the oldest, and the saved local top is the new local_end.